The conference-server simulator always writes the member ids of its speaking and data-right lists unsigned, always sends data-right lists, and always announces who chairs. Real servers differ on all three, and the protocol leaves them open. The simulator's config file should choose each, so the client can be tested against every variant.

Right now SimConfig has no setting for these points. The simulator always spells list ids with NumberText, always broadcasts 2000054, and sends 2000019 to newcomers whenever there is a chairman. I'll add three simulator keys. rights_ids takes unsigned or signed, in the same style as the existing duplicate_login and file_relay keys. data_right_lists and chairman_notices are plain booleans read with ToBool. The defaults keep today's behaviour. With signed ids, members of conferences 32768 and up appear with a minus sign, so IdList has to cast to int32. With the lists turned off, the rights are still kept and granted, only never listed. Without notices, the applicant still learns of its chairmanship from 2000008.

The parse test should set all three keys away from their defaults: signed, 0 and 0. That way it shows each key is actually read rather than left at its default. Behaviour under each setting belongs in parameterised engine tests.